Opening a bzip2 log is slow today because it decodes on one thread, one stream after another, even on machines with many cores. Large bzip2 files should decode faster by using every core. The output, and the errors raised, must stay exactly what sequential decoding gives.

Today OpenLogDecoder sends every bzip2 file to TBzip2Stream, which decodes in a single pass on the calling thread. xz is moving to liblzma's multithreaded decoder, and bzip2 should gain the same kind of speedup. Unlike xz, bzip2 has no decoder in its library that splits the work, so our own TParallelBzip2Stream has to find the blocks and decode them on several threads. When the data is damaged, it falls back by going back to a stream's start. That is why I cannot choose it for every source. A pipe's Seek goes back only within its first block. So TStream gets a SeeksAnywhere hook that is false by default, and the file and test streams that can seek freely override it to return true.

I pick the parallel reader only when hardware_concurrency reports more than one core and the source seeks anywhere. Otherwise the plain sequential reader stays in use. hardware_concurrency may return 0, and the `> 1` check treats that the same as one core. The fuzzer should pin down that the parallel reader, run with 1 to 3 threads, gives the same bytes, the same errors and the same count of trailing bytes as decoding the whole file at once.